Only the main database connection waits fairly when another program holds the file. The database check, the import and export tool, and the list benchmark each open their own SQLite connection in their own way. The checker relies on SQLite's plain busy timeout, so a process that keeps writing can make it fail even though nothing is wrong. Every connection to a contacts file should wait for a busy file in the same way, and should give up only when a writer seems stuck. The low-level file-system calls should also stop being scattered through the data code.

Today the fair waiting lives inside the database class as a private struct, Database::Busy. It stats the database file and its "-journal" file on every try. If the main file's mtime or size changes, or the journal's mtime changes, it resets a deadline of busyTimeoutMs. Between tries it sleeps a random 100 to 999 microseconds. OpenDatabase installs it with sqlite3_busy_handler. Nothing else can use it. The checker's ReadOnly class calls sqlite3_busy_timeout instead, and the comment above Busy explains why that is the wrong choice. SQLite backs off toward 100 ms, a writer that comes straight back slips in ahead of it every time, and a fixed limit runs out while the other side is making progress. The exchange tool and the benchmark also wrap raw sqlite3 handles and statements on their own.

I want the waiting to belong to the connection, not to Database. So I will lift it into a BusyWait in a shared Connection header, built from the sqlite3 handle and the file name. Because it receives the handle, it can register itself as the busy handler. That means the explicit sqlite3_busy_handler call in OpenDatabase goes away, and Database's constructor just makes one. The other choice would be to keep the struct in Database and expose it. But the checker and the tools should not need a full Database to get a fair wait, and the checker already works on a bare handle through its one-column query. That query should now go through sqlite::Statement, so errors arrive as EngineError with a number.

The absolute path matters here. The old constructor stored QFile::encodeName of QFileInfo(fileName_).absoluteFilePath(). BusyWait must do the same, or stat would look relative to the working directory and never see a change. The first try (tries == 0) must still reset the deadline. When both stat calls fail, mtime and size are compared as zero-filled values, and that must stay harmless. st_mtim is not portable. Those stat calls and the folder write check both belong behind the platform Posix header. For the folder check, faccessat with W_OK | X_OK and AT_EACCESS becomes platform::mayCreateFilesIn(folder). The SQLITE_READONLY_DIRECTORY error and its message stay as they are. The fcntl, sys/stat, unistd, chrono, random and thread includes can then leave this file.

There are other things to update. Database.h changes busy_ to the new type and drops the nested Busy. The checker moves into the data namespace and opens its file through the shared connection, not with sqlite3_busy_timeout. I need to check that its read-only open still uses an absolute path, so that a name starting with "file:" is not read as a URI. The exchange tool's busy test becomes data::error::busy on the EngineError number. Its message still reports the limit as busyTimeoutMs / 1000 seconds. The benchmark can drop its own Connection class, collator and timing helpers.

Ordering matters too. The handler must be in place before the first statement that could meet a lock. Since the Database is probably built right after sqlite3_open_v2 succeeds, it should be, but I will confirm that in OpenDatabase. The cache is still reset first in the destructor. I need to make sure BusyWait stays alive as long as the handle that points at it.

For tests, I want a child process that writes in a tight loop while the checker and an import run on the same file. Both should finish rather than report the file busy. A writer that holds a transaction open without touching the file should still cause a busy failure after roughly the timeout. A folder without write permission should still make opening fail with the read-only directory error.